The drill's message dialogs have no general way to ask a two-answer question. The review prompt builds its own box with fixed Yes/No buttons and no icon. Other prompts that need their own wording, icon or button labels would each have to copy that setup. A reusable two-choice question is wanted, with caller-chosen icon, text and button labels. It should keep the same default-and-escape behaviour, so every such prompt acts alike.

Right now askReview builds a QMessageBox with NoIcon, the application title and the "復習の時期が来た単語は…" text. It adds "はい(&Y)" with YesRole and "いいえ(&N)" with NoRole. It makes Yes the default and No the escape button, runs it, and returns whether Yes was clicked. None of that is specific to reviewing except the text. So I'll lift the box into askEitherWay(parent, icon, text, first, second). The first button is the default and the second is the escape button, and the function returns true only when the first is clicked. askReview then just passes its formatted text and the two labels. I'm not turning askRetry into a wrapper here. It has its own wording and stays as it is.

The header needs QMessageBox included for QMessageBox::Icon and a forward declaration of QString. Its comment should spell out the contract: Esc, the close box and the second button all give false. Callers that want a new question will probably use this, and that still needs a look elsewhere. A test should pin down that askReview keeps returning true only for はい. Escape and the close box must still return false, and the default button must be the first label.